Several Qt-facing source files each keep a private one-line helper that turns a std::string into a QString as UTF-8. Some also repeat the same fromUtf8 call inline. The copies have drifted in name and form: one file calls it Q, others call it ToQString. One conversion rule should live in a single shared place, so the dialog code and its neighbours convert text the same way.

In this dialogs file an anonymous-namespace helper named Q wraps QString::fromUtf8 with the string's data and size. Box uses it for the message box caption. InputQuery uses it for the window title, the prompt label and the initial line-edit text. Other files define the same body as ToQString, and a barcode and a screen-text helper write it out inline. Apart from the name, a further difference is that here the cast is spelled static_cast<qsizetype>. Each copy has to stay correct on its own. There is now a shared qtsupport/qtext.h, which I expect provides ToQString, so I will drop the local Q and call ToQString at those four places.

ScreenText in this same file set takes a std::string_view, and one call site converts a const char*. So the shared helper probably needs to accept string views and C strings as well as std::string. I should check the header for that rather than assume it. The behaviour must stay the same: converting with an explicit length keeps embedded NULs and does not rely on termination. Captions, prompts and values with non-ASCII text must still show correctly. A test should run InputQuery or Box in capture mode and in real mode with Chinese text and confirm the title, label and edit text round-trip unchanged.